When a result file is read into its figures, nothing records what lies behind each pixel of the image, such as which material path the ray crossed. Renders and reports should be able to tell pixels apart by that, so they can show or tally regions. Without the voxel map of the phantom, that information should simply be absent rather than cause an error.

ResultFigures already bundles what one call from a result file yields: the 13 description lines, the Run with its side tallies, the FigureList and the grid_region. The reader already loads the voxel map of the phantom along with the air absorption table, but it keeps nothing per pixel. So a caller wanting to split the image by what the rays passed through would have to read the voxel map again itself. I will add a per-pixel grid of PathKind, a vector of rows, from a new figures/result_regions.h. I keep it on the struct instead of folding it into the FigureList, because it is raw classification rather than a figure.

The edge case is a result read without a voxel map. There the grid stays empty, and callers must treat empty as "unknown", not as "no pixels". ReadResultFigures probably needs to fill the grid from the map it reads, and the grid has to match the image's dimensions. A test should check that those dimensions agree when the map is present, and that the grid is empty when it is missing. The render command's code is also moving into a render namespace, so its use of ResultFigures there still needs a look.